When NIMBRAL_LLM_URL is not set, Nimbral still sends NIMBRAL_LLM_KEY to the default local address. The key should go only to a server the person actually named: over https, or over plain http to a server on this computer. The help text should say so.

Today `fromEnvironment` reads NIMBRAL_LLM_URL with http://127.0.0.1:8080 as its fallback. It always passes NIMBRAL_LLM_KEY to `at`. `at` keeps the key for https and for plain http to this computer, so the default address gets the key even though the person never chose that server. Whatever program answers on that usual port receives it. An empty NIMBRAL_LLM_URL probably falls through to `at` as an empty address rather than the default. Changing `at` will not fix this, because a named 127.0.0.1 server must still get the key. The decision has to happen in `fromEnvironment`. If the URL is set and non-empty, I pass it and the key to `at`. Otherwise I use the default address with no key, and write a SystemLog line telling the person to name the server if a key was set.

The header comments and the help text need updating to match. The test should go through `fromEnvironment`, saving and restoring both variables. It should pin down these cases: unset and empty URL both give the default URL with no key; named loopback addresses (127.0.0.1, localhost, [::1]) and https keep the key; a LAN address and plain http to a remote host drop the key.